The classroom's action log sends its records through the log write queue, and every append waits until the line reaches the file. Those records come from the GUI thread in floods, so the interface stalls on the disk. The action log needs to be able to queue a line and return at once, with its lines still written in order and nothing lost on shutdown. The message log should keep its current write-before-return behaviour.

Right now append() copies the line into the ring, advances m_queued and m_fileBytes, and then calls waitWrittenLocked() up to the new end under the caller's deadline. Whichever thread appends does the write, or waits on m_progress while another thread writes. That is what the message log wants. For the action log, fed from the GUI thread, it means every record costs a disk write on that thread. I'll add a mode chosen at construction. The default keeps today's behaviour, so existing callers don't change. In background mode a writer thread is started in the constructor. append() then wakes m_progress and returns fileBytes without waiting. The writer thread holds m_mutex and loops until m_stopping. It sleeps on m_progress while the queue is held, while a write is already under way, or while m_claimed has caught up with m_queued. Otherwise it calls waitWrittenLocked(queued, Forever), so whatever has gathered goes out in one pass. I'm reusing waitWrittenLocked() rather than writing a separate drain routine so that claiming, setFile() swaps and waiter wakeups keep working the same way.

Shutdown needs care. The destructor sets m_held false and m_stopping true and wakes everyone under the lock. It then joins the writer outside the lock, and only after that does the final synchronous waitWrittenLocked(). Anything queued after the thread's last pass still reaches the file. The header comment on append() and the destructor must mention the new mode. A test should cover several cases. A background append returns before the write, and the bytes appear once the thread runs. Destroying the queue flushes everything and joins without hanging, including when it is held or idle. A setFile() swap still returns the old descriptor only after its bytes are written.